The public PropertyBag header exposes its storage layout as a private list member and sits in the global namespace. Any change to that storage breaks programs built against an earlier 2.x. The class should keep a stable binary layout and live in the QVcmd namespace, like the rest of the library's public types.

Today PropertyBag keeps a QList of key/value pairs directly in the object, next to a private indexOf helper. So sizeof(PropertyBag) and its inline copy semantics are baked into every client. Swapping the container later, for example to add a hash for lookup, would break the ABI. I'll move the entries and indexOf into a PropertyBagData class derived from QSharedData and held through a QSharedDataPointer. Copies then stay cheap and share storage until one of them writes. I prefer this to a unique_ptr pimpl like the one Qorvancmd is getting, because PropertyBag is a value type that is copied around, and implicit sharing keeps copying cheap.

Because PropertyBagData is incomplete in the header, the constructor, copy, assignment and destructor must be declared there; the constructor is defined in the .cpp to allocate the data, and the other three are defaulted there. Non-const member functions detach through d, so setValue, remove and clear copy the shared data before they modify it. Forward declarations of PropertyBag in other headers must now sit inside namespace QVcmd. A test should copy a bag, modify the copy, and check that the original is unchanged. It should also check that case-insensitive lookup and insertion order still hold.